The end-to-end test for tables only checks a table whose "Table:" line was typed by hand into the stored plan before the program starts. The common way users get a table into a section is to copy rows from a spreadsheet and paste them. Pasted rows are supposed to get a "Table:" line with the title typed after it, and then show up as a table slide. Nothing exercises that path through the real program and clipboard. The table test should instead paste tab-separated rows into a section, then check what gets stored and that the slide is drawn as before.

Right now showPlanWithFirstSection does everything in one helper. It stops the running program with SIGTERM and waits for it to exit, rewrites the store file so the plan's first section holds the given text, and starts the program again. It then creates the deck and waits for the title slide. The table test, aTableIsDrawnOnASlideOfItsOwn, hands it a finished "Table: Competitors" block. So it only proves that a stored table draws correctly. It never proves that pasting produces such a block.

To test pasting, I need the program running with a section that already holds some text, and the deck must not be built yet, because the paste and typing come first. So I'll split the helper. restartWithFirstSection will do the stop, rewrite and start. showPlanWithFirstSection will call it and then do createDeck and waitForSlide as before, so the other tests that use it behave the same. That is cleaner than adding a flag to the existing helper or copying the restart code into the test.

The clipboard has to hold spreadsheet-like data owned by a real process. I'll launch a clipboard_owner helper from the application directory with the tab-separated rows. Those rows use plain "\n" line ends, as a spreadsheet gives them. I'll wait for it to print something as the sign that it owns the selection. It must be ended even when a QVERIFY fails partway, so a qScopeGuard terminates it, waits, and kills it if needed. Whether clipboard_owner is built next to the test and prints once ready still needs a look in the build files. Clicking into the section needs a position, so a kFirstSectionBox constant goes beside the other input positions. The (300, 300) value should be checked against the real layout.

The steps are: restart with "Who we beat\r\n" as the section, click the section, press ctrl+End so the paste lands after the existing line, paste, and type "Competitors". Then I read FirstStatement_0 under "Orvendale" from the store file. Several edge cases show up in the expected string. The pasted "\n" ends must come back as "\r\n". The "Table:" line must sit before the header row with the typed title right after it. A trailing "\r\n" must remain after the last row. Saving may lag, so the comparison goes in QTRY_COMPARE_WITH_TIMEOUT with 10000 ms.

After that the test builds the deck itself and waits for the title slide. Then it carries on with the existing checks: the dark blue header (0x12, 0x4E, 0x66) where section text stands, and the rows on white. The test is renamed aPastedTableIsDrawnOnASlideOfItsOwn, and its comment now describes the paste. What it pins down is the exact stored text after the paste and the typing, and that this text still becomes a table slide.